The header declaring the error-label class does not follow the project's formatting convention. Its access specifiers sit flush at column zero rather than indented, and two declarations run past the line-length limit on a single line. Bring the header into line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. The `TEtiquetaErro` class has `public:` and `private:` at column zero, but the formatter in use apparently expects access modifiers indented by two spaces. The constructor, which takes `estacao`, `linha`, `parar` and `tempoLimiteMs`, has its first line exceed the column limit. The static `AguardaConclusao(TConclusaoEtiqueta&, const std::atomic<bool>&, int)` declaration sits on one overlong line. My plan is to reflow both declarations the way the formatter would. For the constructor, I keep the first two parameters on the opening line and move `parar` and `tempoLimiteMs` onto the continuation line, aligned with the first parameter. For `AguardaConclusao`, I break after the second parameter and align `tempoLimiteMs` under the first parameter.

I considered hand-tuning a different break point. That would just get undone on the next formatter run, so I am matching the tool's output exactly instead. Signatures, parameter names, comments and member order all stay identical. Nothing in the implementation file or in callers needs touching. There is no behaviour to test. The check is that the formatter reports this header as clean and that the project still builds.